On Windows, scanning a folder for mailboxes misses or refuses folders it should handle. A folder whose full path is long, and probably one whose name has non-ASCII characters, is not recognised as a folder or lists as empty, so its mailboxes are silently skipped. The other platform-specific parts of the program are moving to a shared platform layer, and the folder walk should work there too. The scan should give the same result on Windows as on POSIX: links followed, broken links skipped, names sorted, each real folder visited only once, at any path length.

Today listFolder walks a folder with std::filesystem::directory_iterator, using skip_permission_denied. For each entry it asks status(), which follows links, and sorts the names into folders and regular files. Entries whose status fails are skipped. folderIdentity canonicalises fs::path(folder) and falls back to the raw string on error. LogPath accepts its root only if fs::is_directory says so. That works on POSIX. On Windows, std::filesystem fails on long paths. Building fs::path from a narrow std::string there probably reads it in the ANSI code page rather than as UTF-8. So a deep or non-ASCII root can be turned away by LogPath or list as nothing.

The other files already move to a platform layer with StatPath, FileInfo and FileKind. I'll use the same layer here rather than patching std::filesystem with a long-path prefix of my own. listFolder will get its names from ListFolder. It will then stat each child with links followed and sort it by FileKind::Folder or FileKind::Regular. A failed stat still means skip, so a broken link is still neither kind. The std::sort calls stay as they are, so the order doesn't change.

To build the child's path I need to join the folder and the name. The root may already end in a separator, for example a drive root, so I'll add a small helper that appends kSeparator only when endsInSeparator says it is missing. folderIdentity still needs canonical to collapse links. I'll feed it the platform's system form of the path, converted from UTF-8, and convert the result back to UTF-8, so identities compare in the same encoding as the listed names. LogPath will use StatPath with links followed, so a root that is a link to a folder is still accepted. How ListFolder treats an unreadable folder compared with skip_permission_denied still needs a look. The comment in Listing promises that a failed read gives what was read before the failure.

Tests should cover these cases. A root past the classic Windows path limit should list its mailboxes. So should folders and files with non-ASCII names. A root given with and without a trailing separator should give the same result. A link to a folder should be walked once, alongside the folder it points to. A link to a file should count as a file, and a broken link should be skipped. The POSIX results should stay as they were.